Two things are wrong with the image download. First, the list of addresses that failed is only handed back once the whole run ends, so the window cannot copy the failures of a run still in progress when the user clicks the status label. It should copy the list as it stands, and keep it until the next start. Second, FTPS with active mode asked for is quietly sent in passive mode. It should use active mode wherever the installed libcurl can, and when it cannot, say so once in the run log, not once per file or not at all.

Today the download worker builds the failed list in its own string, failed_, adding each URL followed by a CR LF when a download fails and the run was not stopped. It hands that string out through failedAddresses(), which ends up in ImageDownloadResult. So the list exists only in the final result, after every worker has finished. The window, though, shows a clickable label while the run is still going, and that click has nothing to copy.

The counters object is the state the window already reads while the run is live: failed, fromCache, ftpUploaded and ftpFailed are all there. So I am moving the failed list into the counters too, as counters.failedAddresses. The worker appends the bare URL, and text() returns the joined form with the CR LF after each entry. That keeps the clipboard contents exactly as before, URL plus "\r\n". The other option was to keep failed_ and let the window ask the running worker for it. That would mean a second path to state that the counters already carry, so I prefer the counters. The rule that a stopped download is not a failure stays as it is, because the append still sits inside the !stop_ branch.

The tests in this file that checked r.failedAddresses now read counters.failedAddresses.text(). These are the cache test with the 404 URL, the stop test where the list must stay empty, and the size-bound test with the endless image. The expected strings do not change, which is the point: only the location moves. The window test should check that a click during the run copies the failing URL, that the run then completes the slow row, and that a second click after the run still gives the same list.

For FTPS, the old code forced passive mode whenever the scheme was ftps. That was not needed with every libcurl. The upload side now decides with ftpUsesPassiveMode and ftpActiveModeNote from the libcurl version. FTPS goes passive only for versions from 7.87.0 up to before 8.0.0, the range the note text covers. In that range the note reads "Активный режим FTPS не работает с библиотекой libcurl %1 (нужна версия 8.0.0 или новее): файлы передаются в пассивном режиме". Plain FTP, or passive mode asked for, never produces a note.

In the download, the note belongs to the run and not to each file. So the worker's constructor adds it to log_ once, and only when uploadsToFtp() is true. A per-upload check would repeat the same line for every image.

The new test here starts a TLS FTP fixture with a generated certificate and accepts that certificate for the host and port. It then points settings.ftp at ftps with passive set to false and puts three images in two cells. It expects three uploads with no failures, and a log that is either empty or holds exactly one note, matching whatever this machine's libcurl produces through activeFtpsNoteOfThisLibcurl. That pins down "once", however many files there are, and it stays right on both sides of the version boundary. I also need to confirm that the rest of the upload code reads the mode through the same helper, so the log and the real behaviour cannot disagree.